There is no way to show the live board values and the recordings to a class from the main window. A class view already exists as a separate piece of work that serves these values over the network. It cannot be started from the application, though. I want a teacher to be able to open it with Ctrl+K or with a "Klasse zeigen …" entry in any recorder chart's menu. Opening it a second time should bring the running view to the front. If no port can be opened, the user should get a clear German message. Closing the dialog or the window should end the view.

Right now the main window wires the tabs together through PageHost. That interface has ToggleRecorder, ToggleWideWindow and ShowTab, but nothing for a class view. The recorder pages build a popup menu with only copy and save items. The class view pieces (ClassView, RecorderFeed, ClassViewDialog, the address helpers and PortsToTry) exist, but nothing creates them. So the missing piece is a host entry point, plus something that owns the running view.

I add ShowClassView to PageHost. The chart menu then just calls host_.ShowClassView(), which keeps the pages ignorant of the network. TForm1 implements it and also binds Ctrl+K through a QShortcut in the constructor.

The dialog owns the ClassView. The window holds it in a QPointer, so a destroyed dialog reads back as null. While it is non-null, a second request only raises and activates the dialog, and starts nothing new.

Building the view needs a few parts:
- a shared RecorderFeed over devices_, the three recorders' Recorder() objects, and CountsPerVolt;
- a polling lambda that captures that feed;
- Start with the listen addresses and PortsToTry on the configured klasseport.

If Start fails, I show a message and create no dialog. When klasseport is positive, the message names that port. Otherwise it says no free port was found from 8080 upward.

The listen addresses come through a new std::function member, classViewAddresses. It defaults to NetworkAddresses, and tests can swap it to loopback so nothing binds to real interfaces.

Teardown needs care. The view polls pages and devices on its own timer, so FormDestroy deletes the dialog first, before the ports close and the devices shut down. Deleting through the QPointer is harmless when it is already null.

The dialog's parent is the window, so closing the window also ends it. Whether ClassViewDialog deletes itself on close still needs a look. If it doesn't, the QPointer stays set and a later call would only raise the hidden dialog.

For tests, the menu item lists for the Yt and Bit pages each gain a separator and "Klasse zeigen …". A typed test over all three recorder pages should open the menu and check that the item is enabled even without a recording. Triggering it should count exactly one ShowClassView call on FakePageHost, which also needs the new override and a counter.